Today the Python `fill_rows` binding takes the source rows as one contiguous 2-D array plus its first row. A caller reading a source in separate blocks must first concatenate them, which copies every source row. The goal is for `fill_rows` to accept several consecutive blocks and a first row for each, and to read the rows where they already are. That avoids the copy and the extra memory on large grids.

TMemoryRows holds one base pointer, a first row and an end row. At() checks the row against [first, end) and returns the base plus the row offset times the geometry's columns, plus firstColumn. This assumes every row sits in one contiguous buffer, so rows from separate blocks cannot be expressed. I'll store a vector of per-row start pointers, one entry per row from MbrLngFirstRow on. At() then checks the row against the vector's size and indexes into it. The existing constructor keeps its signature and builds the table from the contiguous buffer, so current callers and the pointer overload of TResamplePlan::FillRows act as before. A new constructor takes a ready-made table and moves it in. A ragged table fits the per-row lookup with no special casing. Per-block offsets would need a search in At(), so I prefer the table.

The binding will build that table from the blocks. It has to reject a block count that differs from the first-row count, blocks that are not 2-D with the source's columns, and blocks that do not follow on from one another. An empty table must still throw the missing-rows error for any row. The plan needs an overload that takes the table and derives the end row from its size. Tests should check that chunked fills give the same result from a contiguous buffer and from a table of separately placed rows.